The fuzz target that round-trips typed text through the codecs covers frequencies, tones, DTMF digits, port names, band text, channel fields and numbers. It does not cover the fields of the factory window: sales area, user password, serial, factory time and the message. Arbitrary text typed there is never checked. It could corrupt the factory records, fail halfway, or read back different from what was typed. The fuzzer should also exercise these fields and pin down how they must behave. Input that cannot be stored must leave the records untouched. Input that is stored must read back as the window would show it.

Today the entry point takes the first input byte modulo 7 and picks one of seven checks. Numbers runs as the default case. The factory window's fields sit in codec/factory.h, with GatherFactoryFields writing a FactoryFields into FactoryRecords and FieldsOfRecords reading them back. Nothing fuzzes that pair. I'll add an eighth mode. Numbers moves to an explicit case 6, the new check takes the default, and the selector becomes modulo 8. The header comment gets a line for mode 7.

Input layout follows the other modes. Each of the four short fields is a length byte followed by that many bytes of text. The message takes the rest of the input. I'll fill the records with 0xA5 first and copy them. If GatherFactoryFields throws ConversionError, the records must equal the copy, which makes "all or nothing" a checked property. The callback that GatherFactoryFields takes as its third argument gets a stub that always returns lo. That keeps the run deterministic. Exactly what that callback is for still needs a look.

On success the expectations differ by field. Sales area and serial are cut to kFactoryRecordSize bytes, and the message to kMessageLength. A 0xFF byte reads as an empty cell, so it disappears on display. A small helper, Shown, truncates and strips '\xFF' to model that, which needs <algorithm>. The user password is handled differently: it is Trim'd and then cut to kUserPasswordLength. I compare against that form rather than Shown. This assumes the password is digits and that trimming is part of storing it, so its check stays separate.

Factory time can't be compared textually. A year that isn't four digits shows in a form that doesn't parse back, and I'd rather not encode the date rules in the fuzzer. So I only check that when the displayed time is 19 characters, the full date-time length, writing it again with WriteDateStamp into the factory-time record produces identical records. That catches display and store disagreeing without claiming every input round-trips. Other lengths are left alone.

The seed generator needs a mode-7 seed with realistic values so the corpus starts somewhere useful. The seed has "North", a password padded with spaces, "SN-00042", a 19-character timestamp, and a message sentence. The length bytes must match the text exactly, or the fields misalign.